The check that every form shows its texts whole, run on the sample network in Debian's fonts, does not look far enough. It ignores table headers and the title rows and columns of grids. For combos it only checks the entry that is currently shown, not the other entries a user can pick. It also never opens the panels that dock in the main window. As a result, clipped column titles go unnoticed, for example those of long attributes such as "Alpha_Attenuation_0.5". We want the check to cover all of these, so that no title or choice is cut off when a user sees it.

Today the walker over a form checks labels, check boxes, radio buttons, push buttons, group titles and combos. For a combo it measures only the current text, or the placeholder when nothing is chosen, against the edit field's width less a pixel on each side. Tables are not visited at all. The test only opens the forms that are top-level after startup with the sample network. So the factions panel and the stop-button panel are never measured, and the attributes that produce the widest titles never exist during the run.

For combos, the user sees whatever entry they choose, so the field has to fit the widest of the prompt, the current text and every item. I'll compare horizontalAdvance over all items and check the widest one against the same room as before. That is simpler than checking each item on its own, and it reports one clear failure per combo.

For tables there are two cases. Ordinary views have a horizontal header. Each visible, non-hidden section must hold its headerData text plus PM_HeaderMargin on both sides, and only when the header is visible to the form. Grids built on tgridtablemodel hide their headers and use fixed rows and columns instead. For those I want the cells in fixed columns, and the cells in the title rows, measured against the column width. Some grids keep their fixed rows as an empty margin and put the titles in the row below. I'll add a small helper: it returns the fixed row count if any fixed cell has text, otherwise it returns one more, capped at rowCount. The cell room has to match how the delegate draws. That means twice the sum of PM_FocusFrameHMargin and one, and one pixel for the grid line when showGrid is on. The text width should be measured with QFontMetricsF and rounded up, because a column short by a fraction of a pixel still elides. The grid code is getting a fitcolumnstotitles that widens columns with that same arithmetic. Keeping the two in step matters, or the test would flag columns that the fix has just sized. I'll skip hidden rows and columns and empty cells.

To make the long titles exist, the test first runs the analyses that add them. It triggers the Egomeasures1 menu action for "Constraint", runs pivotal metrics for "Alpha_Attenuation_0.5", and runs prospects and levers with "Constraint" as the adoption attribute for "Alpha_Leverage". I'll assert that each attribute is present, so that a silent failure of those runs cannot make the check pass with nothing to check. Then I'll show the factions panel docked and show the stop-button dialog, hiding the latter again before closing the main form.

This needs includes for QTableView, QHeaderView, QFontMetricsF, QAction, QMenuBar and cmath. It also needs the project headers for the grid view, the key-actor runs, the graph, and the two panels. The grid forms themselves probably need fitcolumnstotitles called wherever titles are filled in. I still need to check which grids those are.

The test should pin down that every visible header section, every grid title cell and every combo entry fits, all on the sample network with the longest attribute names present and the docked panels shown. Failures are collected and reported per clipped text, as they are now.